When the room chart fails to load its rooms or bars, or a guest search fails, the form shows only a fixed message it picks itself, and the database error text is thrown away. The chart's data functions should report failures the way other desk operations already do, with the message and the detail kept together, and the form should show that result without its own message choice.

Right now loadRooms and loadBars in TfrmRoomChart pass a QString error into loadChartRooms and loadChartBars, and on a false return they call ShowMess with kOpenFailedText. findGuest does the same with findChartGuests, checking whether the error string is empty and showing kOperationFailedText. Each time the filled-in error text is never shown, so the form hard-codes which message goes with which call. I am changing the chart functions to return a Result for the two loads and a Read<QList<ChartMatch>> for the search. The failure message then belongs to the data layer, and the header comments say which one. The form only has to pass the value to showResult(this, ...) and return when that reports a failure. I am not keeping the out-parameter with a wrapper, because that would leave two ways to report the same failure.

In findGuest I still assign *found to m_matches before the check, as the old code assigned before testing the error, and on failure I return before m_lastFind and m_matchIndex change. That way a failed search does not count as the last search, and the next Find searches again. queryBars now builds its queries through Conditions. Its tests have to move from the error string to rooms.ok, bars.ok and found.found(), and print detail so a failure still explains itself.